The problems window lists every finding the same way. You cannot tell a blocking error from a warning or a mere notice. You cannot see which catalogue entry a row belongs to or read what that entry means. You also cannot hide the minor findings to concentrate on the serious ones.

Each row should show its severity and its catalogue code, and the table should be sortable by severity with the gravest first. Users should be able to show or hide errors, warnings and notices separately. Each filter's caption should give the count for the whole report, and the summary's total should stay unchanged whatever is hidden.

Today ProblemsTable builds one row per kept problem with six cells: record, field, label, line, value and message. It keeps a single m_order vector that maps table rows to file-order rows, and Sort rearranges it. Each finding already has a kind, and the catalogue gives that kind a severity and a code. The table ignores both, so nothing in the window separates an invalid TIN from a below-threshold amount.

I'll add Severity and Code as the first two columns. They are filled from CatalogueEntry(problem.kind) when the row is built, using SeverityName for the text. Severity sorts as a number, by the enum's value, so ascending sort puts errors first. That is why "severity from the gravest" is the documented meaning. RowsAsText copies every cell, so copied lines gain the two leading fields. The existing copy test must now expect "error\tinvalid-code\t…" and "error\tinvalid-indicator\t…" ahead of the old text.

For filtering, the obvious shortcut is to drop hidden indices from m_order and rebuild it when a severity comes back. That loses the user's sort for the rows that were hidden. I'll keep two vectors instead. m_sorted holds every row in the current order and is what Sort rearranges. m_order is derived from it by ApplyFilter, keeping only the shown severities. This way a sort done while warnings are hidden still places the warnings correctly when they reappear. Cell, RowSeverity and Explanation all index through m_order, so "row" keeps meaning a visible row.

The captions and the summary have to describe the whole report, not the visible slice. They also have to include findings past the problem limit, which never became rows. So FilterCaption reads m_report.Count(severity) rather than counting rows, and the summary text is left alone. The ImportSession side follows the same idea. Among value findings, saving is now blocked only by error-severity ones, and non-errors carry the catalogue's fix. What ReportAsCsv writes for the new columns still needs a look, but the existing CSV test compares against ReportAsCsv itself.

The new test needs a report that mixes severities out of order. I'll use three problems in file order: a below-threshold notice at line 7, an invalid TIN error at line 9, and a state-code warning at line 14. problemCount is 4 and bySeverity is {1, 2, 1}, so one warning lies past the limit. For the code cells and the explanation, the test compares against CatalogueEntry and FindingExplanationText rather than literal text, so catalogue wording can change without breaking the test.

The test should pin down several things. The Severity column reads "notice;error;warning;". Sorting by severity gives lines 9, 14, 7. Hiding warnings leaves 9, 7, with row 1 a Notice whose explanation matches the catalogue. Next, sort by line descending, hide errors and then re-show warnings; that must give 14, 7. Re-showing errors must give 14, 9, 7, which proves hidden rows were sorted too. The captions must read "&Errors (1)", "&Warnings (2)" and "&Notices (1)", with the warning past the limit counted. Finally, hiding all three severities must leave zero rows while the summary still contains "Problems: 4".